The journal functions still take the old cheque type, while the rest of the code is moving to the more general document type that the printed fields are now held in. The journal header should take that type, so that callers holding documents can write journal entries without a conversion.

Today the journal header forward-declares `Cheque`. `journalFields` takes a `const Cheque&`, and `appendBatchJournal` takes a `QList<Cheque>`. The history-record functions, `ShowFormatGrid` and `CollateDialog` are being switched to `Document` alongside this file. Leaving the journal on `Cheque` would split the codebase, and it would probably not compile once `Cheque.h` is replaced by `Document.h`. So I swap the forward declaration and the two parameter types for `Document`.

The implementation only uses `kind().fields` and `text(index)` on the object, which `Document` presumably still provides, but that needs a look. I keep the parameter names `cheque`/`cheques` and the comments as they are, to keep this a pure type rename with no change in behaviour. Callers that pass lists must now build `QList<Document>`; any place still holding `QList<Cheque>` needs checking. A journal test should confirm that the output of `journalFields` is unchanged: the password left out, empty fields skipped, and unstorable characters written as U+FFFD.